The GUI test file has drifted from the project's formatting conventions. Its includes are out of sorted order and at least one loop header runs past the column limit. The neighbouring patch-creation and patch-application sources have the same overlong lines. Bring these files back in line with the formatter so that a format check passes and later diffs stay free of unrelated reflow noise. Behaviour should not change.

In the test file, "tests/support/scenarios.h" sits after the two tamber support headers, and "core/files.h" and "core/replacement.h" come after "vopra/application.h". Both groups break alphabetical order. The `for` over the dropped file names in the Dropping test is written on one line that is too long. The patch sources have similar overlong calls: the 4 GiB fault message, the chained `Checks` calls, the `information(...)` returns and the `writePatched` signature. The cause is probably code written or edited without running the formatter, not any logic problem.

I'm only re-sorting includes within their existing groups and letting clang-format's wrapping decide where lines break. I'm not hand-tuning the layout, so a rerun stays stable. The strings and argument order have to stay exactly as they are, because tests match message text. For example, the split "was patched by a run that was interrupted: " literal must still concatenate to the same text. No new test is needed. The existing suite passing unchanged, together with a clean format check, is enough to confirm it.